The drive-letter and volume-switching form still uses the old F_-prefixed field constants (F_Location, F_FileName, F_Drive, F_Media, F_VolumeLabel, F_ReferenceVolume, F_AlbumId, F_Album), plus a literal "Picture Number". It also spells out two user messages inline: the media-label-already-used warning and the could-not-apply-volume-label error. Other maintenance forms are moving to shared field names and shared message texts. This form should do the same, so column names and wording come from one place and cannot drift from the other forms. Behaviour and the messages the user sees must not change.

Today this form builds its SQL and reads its cursors with the F_ constants. The bulk letter switch in SwitchCatalogueLetter calls switchPaths on albums with F_Location and on images with F_FileName, then updates the volume register's F_Drive column. TSwitchRefForm reads F_Album, F_Media, F_Drive and F_VolumeLabel from its cursors, writes register rows with F_VolumeLabel, F_Media and F_Drive, and runs a prepared UPDATE that names F_FileName, F_ReferenceVolume, F_AlbumId and a literal "Picture Number". imagesOnDrive also reads the picture number through a literal.

The need comes from the neighbouring forms. The album dialog, media editor and file finder are moving to a shared set of field-name constants and shared message texts. If this form keeps its own copies, a renamed column or reworded message will silently differ from one form to the next. The Volume Label failure text appears word for word in the album dialog as well, which is exactly that kind of duplication.

My plan is a straight swap. I'll include the shared field-names header and both the core and maintain text headers, then map each old constant to its descriptive counterpart: F_Location to LocationField, F_FileName to ActualFileNameField, F_Drive to DriveField, F_Media to MediaDescriptionField, F_VolumeLabel to VolumeLabelField, F_ReferenceVolume to ReferenceVolumeLabelField, F_AlbumId to AlbumIdField and F_Album to AlbumField. The "Picture Number" read in imagesOnDrive becomes PictureNumberField. For the UPDATE's WHERE clause I'm leaving the quoted literal for now; converting it too would be reasonable, but the cursor read is what matters for consistency. The two inline messages become calls to shared text functions: MediaLabelUsedText(media, owner) and VolumeLabelNotAppliedText(). I'm deliberately not adding local helpers here the way the file finder does for its own strings. These two messages are shared with other forms, so a local copy would bring back the duplication I'm trying to remove.

The risk is a mapping mistake. Each new constant has to resolve to the same column string the old one did, or queries will fail at runtime instead of at compile time. ActualFileNameField and ReferenceVolumeLabelField in particular are named differently enough that I need to check their values against the old F_FileName and F_ReferenceVolume before trusting them. The shared message functions likewise need to produce the old wording exactly: "The Media Label <media> has already been used for Volume <owner>." and the access-rights or read-only sentence. The media editor quotes the media label in its own version of this message, so MediaLabelUsedText must not pick up quotes by accident.

Beyond this file, I still need to confirm that the headers define every name I use. Probably the F_ constants can be dropped from the catalog-fields header once no caller remains, but that needs a search first. The table names passed to switchPaths and UpdateInSlices, such as "Albums" and "Image Files", stay as they are.

A test should run SwitchCatalogueLetter on a small catalogue and check that album locations, image file names and register drives all move to the new letter. It should apply a single switch and check that the image rows' file name and reference volume are updated for the right album and picture number. It should also pin the exact text of both shared messages, so that rewording one would break the test rather than quietly change what the user sees.